The year-scan benchmark feeds its files with 64 frames whose counts follow a fixed arithmetic sawtooth. They look nothing like real detector spectra, so the peak search and centre work behave unlike the real thing, and the scan timings say little about real years. There is also no figure for what computing one frame's numbers costs with reading taken out, so it is hard to tell whether the scan is bound by reading or by arithmetic. Wanted: scan files built from many distinct, realistically noisy frames, and a per-frame compute rate reported beside the plain-read floor.

Today DataSets builds its inputs from a Templates() pass. It takes testing_support::RealisticRecord(t) for 64 values of t, then overwrites every channel's counts with 20 + (k * 7 + c * 13 + t) % 90. Write then fills the 100,000 frames of the year by cycling through those 64 templates and stamping each one with its own time, a frame every five minutes from 1 January 2026. The overwrite throws away whatever shape the realistic record had. Every spectrum becomes a flat periodic ramp between 20 and 109, with no peak. That matters because the work being tuned elsewhere is exactly peak finding in PeakCentre: the first-largest search, the smoothed maximum, and the walk out from the peak to the 80 % edges. On a sawtooth those paths take shapes that real spectra never produce, so the benchmark measures the wrong thing.

The fix is to take the frames from bench/PoissonFrames.h instead. bench_frames::MakeFrames draws Poisson noise around the simulated detector's spectrum at several gains, so the peaks move and the counts vary the way they do in the field. I ask for 4096 of them rather than 64. At about 16 KB a frame, which is what 1.6 GB over 100,000 frames works out to, 4096 frames is roughly 64 MB. That is too large to sit in cache, so a loop over them sees memory behaviour close to a real scan. The frames are made once, behind a function-local static in Frames(). DataSets::Write uses it, so I declare it above the struct and define it after. The templates member and Templates() go away, and so does the include of the test-support header. Write indexes with (first + i) % Frames().size(), so the year still repeats the set, just with a longer period.

I could have kept RealisticRecord and only stopped overwriting its counts. But that gives 64 near-identical frames with no noise, and the kernels would see the same branch pattern again and again. A dedicated generator shared by the benchmarks keeps the data the same across them and keeps test support out of bench code.

The second need is a yardstick with reading taken out. BM_PlainRead is the floor for I/O and BM_Scan is the total, but nothing isolates ComputeFrameNumbers. BM_FrameNumbers loops over Frames() on one thread, one frame per iteration, calling ComputeFrameNumbers(frame, false). It adds Channels[0].Centre into a sum that goes through DoNotOptimize, so the call cannot be dropped, and it reports frames_per_s as a rate counter. MinTime(1) gives it enough iterations to cover the set several times. It never touches Data(), so running it alone writes no temporary files. The header comment gains a line for it and says where the frames come from.

There are a few edge cases. Frames() must be made before any Write call, and the local static takes care of that. The modulo on size_t keeps the index within the 4096 frames as first + i runs past them. Only channel 0's centre feeds the sum, but the whole call still has to run to produce it. Building 4096 frames adds some start-up time the first time Frames() is called, outside the timed loops.

A benchmark is not a check of correctness. That the rewritten PeakCentre gives the same IMax, edges and centre as before should be pinned by unit tests, probably including noisy frames like these and the no-count and missing-edge faults. That still needs a look. Here I only need the frames to be deterministic, so rates can be compared from run to run.